The existing timer benchmarks only measure the cost of a timer pass. Nothing tells us how late one-shot timers actually fire when the real event loop runs with its idle wait on the wall clock. Fades chain short one-shot timers, so lateness shows up directly as sluggish animation. We need a benchmark that reports that lateness: median, p99 and worst case.

The benchmarks around the shared window, such as BM_TimerPassNothingDue, exercise the timer machinery in isolation. They show how expensive a pass is, but not how promptly a due timer is serviced once the loop sleeps between messages. That depends on what window->idleWaitMs() returns and on how platform::waitForMessages behaves. A fade probably arms a 60 ms one-shot, kills it on firing and arms the next. Any slack in the idle wait therefore adds up across the chain, so I want to measure exactly that pattern rather than a synthetic periodic timer.

Each iteration chains 20 one-shot 60 ms timers through a recursive std::function. It records the target instant from steady_clock right after createTimer. The callback kills its own id, records now minus due in milliseconds, and re-arms while the count remains. I drive the loop the way the app does: pumpOnce, then waitForMessages with idleWaitMs, stopping when the chain completes or pumpOnce returns false. Lateness accumulates across all iterations and is sorted once, and I report the median, the entry at index size*99/100 as p99, and the max as counters. I fix the run at five iterations because each one takes over a second of real time. I use millisecond units, and the code needs the algorithm, chrono, functional and vector headers. The callback captures by reference; lateness lives in the benchmark body and outlives the loop, but arm, due and remaining live only inside each iteration of the loop.